When the quarantine store gives a stored file its configured mode, it goes through a symbolic link sitting at that name and changes the permissions of whatever file the link names. The mode should apply only to the stored entry itself, so unrelated files elsewhere keep their permissions.

In `apply_store_rights`, the owner change already uses `lchown`, which acts on the entry at the path and not on what a link there points to. The mode change, however, uses plain `chmod`, which follows links. If a link ends up at the stored path, the store's mode lands on some other file. The two steps should treat the entry the same way. I'll switch to `fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which means including `<fcntl.h>`. An `lchmod` is not portably available. Opening the file with `O_NOFOLLOW` and calling `fchmod` would need more restructuring here than the one call warrants.

On Linux, changing the mode of a link itself is probably refused. That is acceptable: the existing alert path reports the error with `errno`, and nothing gets changed through the link. A new test should put a symlink at `current_path` that points to a file with mode 0644, then call `to_quarantine`, tolerating any exception. It should check that the target still has mode 0644 and unchanged contents.